The lazy DFA's inner scan loop is slower than it should be. Each transition's table load waits on arithmetic done on the previous state: a column lookup, an add, and an index scaled to a byte address. On long buffers that chain of dependent work is what sets the speed. I want a scan that costs about one memory load per byte on the dependent path, with no change in what it matches. The requested cache size must also stay within what a state entry can address. The accelerated start state's escape rate should be available so callers can judge whether a literal prefilter is worth using.

Today a cache entry in the lazy DFA is a row offset counted in uint32_t slots: `index * stride_`. The hot loop in `scan` loads `table[row + classes[byte]]`. For each byte it looks up the class, adds it to the row, and the compiler then scales that sum by four to form the address. Only the class lookup is independent of the previous state. The add and the scale sit on the chain from one state to the next, and that chain is what limits a DFA scan.

My plan is to store rows as byte offsets into the table and precompute, for each byte, the byte offset of its column. I will keep two tables, `buffer_offsets_` and `line_offsets_`, filled next to the class tables. In BUFFER mode '\n' maps to the line-end column, so the two tables differ the same way the class tables do. The next state is then a load from `table + offsets[byte] + from`. The first part can be computed ahead, so the only work on the dependent path is one add folded into the load's addressing. I will do the load through `memcpy` from a char pointer, which avoids aliasing trouble; offsets are multiples of four, so the load stays aligned. I considered keeping slot indexes and only precomputing column indexes, but that leaves the scale on the chain, and scaling is the step I want to remove.

Storing byte offsets means every place that converts a row back to a state or a slot has to change. `find_or_add` and `analyse_acceleration` build rows as `index * row_bytes()`. `compute` recovers the state with `row / row_bytes()` and writes `table_[row / sizeof(uint32_t) + column]`. The slow path in `scan` and the line-end lookup after the loop index the same way. `Accel::row` is compared against these rows, so it has to be in bytes too. `skip` and `begin_entry_` take their rows from the same sources. Anything else in the file that does arithmetic on a row, such as the clearing logic or `memory_used`, still needs a look.

Byte offsets use up the entry's range four times faster. Entries must stay below the ACCEL tag and below FIRST_SPECIAL. GIVE_UP is 0xFFFFFFFC, and the other special values sit up there too. I will cap the cache at 1 GiB, which keeps every offset well below 2 GiB. I apply the cap before the existing floor of sixteen states, so a tiny request is still raised to something that won't thrash, and a huge one is clamped first.

While I am in `analyse_acceleration`, I will record the escape share when the accelerated state is index 0. That is probably where the start state lands, given that `row == 0` is one of the cases the analysis is run for. I expose it as `start_escape_share`, returning a negative value when there is no accelerated start state. The regmatcher can then drop the literal prefilter when the literals are not clearly rarer than the bytes that stop the accelerated scan. An accelerated stop costs less than a literal hit, which has to find its line and run the DFA over it. The stats will also report bytes scanned, taken from `scanned_before_`, so this trade can be checked.

Tests should pin down that match results are unchanged in both BUFFER and LINE modes. They should cover '\n' handling in buffers, NULs inside lines, last lines without '\n', and inputs short enough to miss the four-byte loop. They should cover accelerated start and dead states, and cache clears under a small budget, so that rows written after a clear still resolve to the right state. They should check that an oversized cache request is clamped and does not overflow entries, and that `start_escape_share` stays negative when the start state is not accelerated.